Once a demo player has been shut down, any player created after it runs with no script manager, because shutdown destroys the script manager and only the first player ever gets one. Every player should have a working scripting manager, however many came before it.

Right now both FDemoPlayer constructors call RegisterDemoPlayerEffectTypes, and the first also calls LoadCompositionFromPath. The script manager has to be created somewhere else, probably once at startup. Player->Shutdown tears it down, and the test expects *FASManager::GetInstance() to be null afterwards. That means a second player, say in the next test fixture or after a reload, finds no manager. The fix is to have each constructor create the instance with FASManager::CreateInstance, right after registering the effect types. Both constructors need the same setup, so I'll put it in one small helper in an anonymous namespace rather than repeat two calls in each, so they can't drift apart.

I still need to check whether CreateInstance copes with an instance that already exists, for example when a player is made while another is still alive, and whether something else also creates the instance, which would now make a second one. The test should check that the instance is non-null while a player is running, that it is null after Shutdown, and, ideally, that a new player gets a non-null instance again.